When TEMP names a shared folder such as a sticky, world-writable one, the program writes its intermediate files straight into it. Those files should only go where nobody else can read or replace them. If no such folder can be had, the program should refuse to start and say why.

Today zacasnaMapa returns tempPathIz(TEMP) whenever TEMP is set and not empty, and uses it without any check. Only an unset or empty TEMP leads to privatnaZacasnaMapa. That function makes "taborin-<uid>" under QDir::tempPath and checks it by path with lstat, then chmod in lastnaMapa. If the name is taken, it falls back to mkdtemp, and last of all to the home folder. So a shared TEMP is used as is, and the check and the chmod are two separate lookups of one path.

I will use TEMP itself only when lstat finds the user's own real folder with no group or other bits. A trailing '/' has to be chopped first, or a link would be followed. Otherwise, I make "taborin-<uid>" inside TEMP, or inside the system temp location when TEMP is unset or empty. I open that folder with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod that same descriptor. A looser mode on the user's own folder gets closed. A link or a file at that name gives a clear message. A folder owned by someone else should probably be refused too, not swapped for a fresh folder or the home folder.

The function returns Izid<QString>. FormCreate then shows the reason, sets zapri and stops. The old tempPath test moves to tempPathIz. A table test should pin down each TEMP case and each case of what already stands at the private name.